When a level marks some pixels as damped, with a mask and a damping factor, and keeps its structure tensor unscaled, restriction to the coarser level has to give the same result as if those pixels' tensor entries had been scaled in place. That means bit-for-bit the same coarse s11, s22 and s12, with the other products unchanged. If the two differ, the multigrid hierarchy silently drifts from the reference path, and results change with how damping is stored. The restriction needs to honour the mask, and a test should hold the two paths to identical bits.

RestrictWorkspace averages each product over the fine pixels of a coarse cell; the existing test shows it for b33 and b11. One of the fast relaxation tests in the other file now puts a damped mask and a damping factor of 0.25 on the fine workspace. They do not scale s11, s22 and s12 themselves. The mask only helps if every consumer of the tensor applies the factor where it is set, and that includes restriction. Otherwise the coarse levels see undamped tensors and the hierarchy no longer matches one built from a tensor scaled in place. Restriction therefore has to scale marked pixels by the factor before it averages. It should do the same float multiply as scaling in place, so the sums come out in identical bits. Dropping the mask at coarse levels is the other option, but it would change results, so I rule it out.

The test builds a level with PrepareLevel, which probably comes from level_preparation.h, so I include that. It uses an odd 37×23 frame restricted to 18×11, which exercises the trailing row and column of cells. The mask comes from a random field thresholded at 0.5 and is cloned into the workspace. For the reference, I clone each tensor before scaling it. ImageRef probably shares data, so without the clone the original level would be changed too.

The test has to show that the reference really differs from the unscaled tensor, so the comparison is not trivially true. It then checks bit identity of s11, s22 and s12 in both coarse workspaces. It also checks one b13 channel, to show the damping leaves the right-hand-side products alone. A factor of 0.25 is a power of two, so the multiply itself is probably exact. What the test pins down is that the mask is read at the right pixels and the right cells.